When the Hub app starts, the sign-in gate waits on the stored account. That account is only read after the main window has been built and the gate starts the account store, so the sign-in form appears later than it needs to. The keychain read should overlap with building the window. This must not change what the store shows, and it must not affect interactive or later starts.

Today `runStart` builds the loader from the environment and reads the `signedOut` default. It then launches the keychain read with `QtConcurrent::run` and awaits it, all from inside the start. So nothing reads until the gate calls `start`, and the gate only exists once QML has loaded. I'll move the part that launches the read into its own `readStored(interactive)`, which returns the future. A public `readAhead` calls it with `interactive` false and keeps the future in an optional member, only if none is held yet, so repeated calls make one read. `runStart` always exchanges the member out to nullopt. It awaits the held future only when one exists and the start is non-interactive, and otherwise reads afresh. I'd rather not have `readAhead` just call `start(false)`, because that would change the phase and the starting flag before the window exists.

Consuming the member unconditionally matters for a few cases. An interactive start must not reuse a silent read. A later retry, say after storage was unavailable, must not be served a stale result. The signed-out flag is captured when the read begins, which is acceptable this early in launch. In `HubApp::showMainWindow` I'll call `readAhead` just before `engine.load`. A test should check several things: two `readAhead` calls plus a non-interactive start give one load, an interactive start gives two loads with the last one interactive, the phase stays loading and not starting before the start, and a later start reads again.